A team translating a ROM together has no way to swap work from inside the editor. Translators want to export the loaded text to PO files and import translated PO files back. They also want to make a patch from the ROM they last saved, and to choose whether the checksum gets fixed. These entries should only be usable once a ROM or project is loaded.

Right now buildMenus makes the Rom menu with only Compression, then the Editor menu. enableAfterLoad switches on saveProject_, romSpeichern_ and the Rom and Editor menus after a load. No menu entry exists for exchanging translations. I'm putting the exchange menus in their own function, buildExchangeMenus, in a separate file, as the header comment already does for the other parts of the window. buildMenus calls it right after the Rom menu, so the new entries come before Editor in the menu bar. buildMenus only needs that one call, so it stays small.

The PO export and import act on the loaded document. So exportPo_ and importPo_ start disabled and get enabled in enableAfterLoad next to saveProject_. Create Patch depends on lastSavedRom_, not on the load, so its enabling probably happens in reportSaved. It also needs a look for the case where a save does not finish. A test should check that both PO actions are disabled before a load and enabled after one.